The station window, like the app's other windows, shows text that comes from outside the program: port details from devices, server messages, and file paths. Qt may read such text as rich text. A tooltip or label that happens to contain angle brackets or similar markup then shows up mangled or formatted instead of exactly as received. Such text should always appear literally. The station report's save step should also identify which kind of spreadsheet it is saving.

In TFormEstacao, ShowRow sets the result cell's tooltip straight from port.detail. That text comes from the port's run, so it is probably device-provided. Qt tooltips guess rich text from content, so something like "<no reply>" can be swallowed or rendered as markup. Labels in the window have the same auto-detect behaviour. The shared helpers in ui/PlainText.h handle both cases. PlainToolTip wraps a tooltip string so it always shows literally. ShowTextsAsTyped is applied to the form once at the end of the constructor, after the widgets exist and before EnableControls, so its labels stop guessing. The other forms get the same treatment. Using these helpers keeps the rule in one place instead of escaping strings ad hoc or setting the text format on each label, which would be easy to forget on later widgets.

SaveSpreadsheet now also takes a SpreadsheetKind. BtnSalvarRelatorioClick passes StationReport, and the history export passes HistoryExport. Tests should check two things. A detail string containing markup characters must come back from the tooltip unchanged. Labels created in the constructor must be set to plain text. An empty detail should probably still produce no visible tooltip, which is worth checking in the helper.